The step table test is too forgiving. For every row it accepts a downgrade that gives back either the original document or the upgraded one unchanged. A row whose reverse edit silently does nothing therefore passes, and so does a row that changes nothing at all. It also never checks that each handler reports its own row's labels. The test should name the rows that are one-way by design and hold every other row to an exact round trip. It should also check handler labels, and run the same load, migrate and save path the tool uses, so its verdict matches what users get.

Today the test reads the example configuration into a string and, for each row, checks that both labels start with 'v' and parse, that from is below to, and that rows ascend. It then migrates the text from the first row's from-label up to this row, forward across it, and back. The final check is only that the text before is non-empty and that the back result equals either after or before. That disjunction is the real weakness. A reversible row whose downgrade forgot to undo anything looks the same as a row that was meant to be one-way. A row that changes nothing in the example passes trivially. The handler's own answer about its labels is never checked.

I want the distinction to be explicit. Some rows derive data or drop it, so the older schema cannot hold the result: step_mgmt_access, step_mac_filter_action, step_auto_channel, step_ipsec_local_certificate and step_remote_range_and_portal_images. I will list their handlers in the test. For every row, the upgrade must change the document. For listed rows, the downgrade must leave the upgraded document as it is. For all others, it must return exactly the document the upgrade was given. I also check that calling the handler with 0 gives its to-label and with 1 gives its from-label. Outside a walk, with no XPath context, a handler's queries should find nothing, so this probes the labels without touching a document.

Rather than keep the string round-trip helper from tests/in_memory.h, I move the test onto migrate_document from the CLI's document code. That function sets run.document, run.root and the two versions, runs the migration and strips blank nodes, so the tree the test compares is the one the tool saves. The fuzz target is moving to the same function, which probably leaves the in-memory helper with no users. I serialize through xmlDocDumpFormatMemoryEnc with UTF-8 and formatting, as the tool does. The document is parsed with document_parse_options, and since the migration walks run.document in place, before, after and back come from successive migrations of one tree: from 0 up to the row, across it, then back down. Version 0 lies below every row, so the first leg covers everything before the row without my having to name the oldest label.

There are two side effects to contain. The example's last element holds the portal images, and migrating them writes to the machine's /tmp. The test runs outside the sandbox that the fuzz script uses, so I detach and free that last root child after each fresh read. The cost is that the portal-image part of that row is not exercised here; the row still has to change the rest of the example. The walks also log, and those lines would land in the machine's syslog. A do-nothing vsyslog with C linkage inside the test binary keeps them out.

One limit remains. A build with other namespace bases finds nothing to change in the example. There, only the case tests carry weight, and the new `after != before` condition would fail rather than pass vacuously. That is acceptable, since this test is tied to the default build's example. Each document is freed at the end of its row, so the rows stay independent.